Extracting n-grams from a large corpus can use up all the memory on the machine, and then the system kills the program with no message. Most sequences in a corpus occur only once, and with a minimum frequency above 1 they are thrown away at the end anyway, yet each one is counted and stored first. Users need the same list, with the same records, counts, file spreads and order, built in far less memory. When a list still cannot fit, they need a clear error that suggests a higher minimum frequency or a smaller corpus, and the list must be left as it was.

Today TCollocationList::Add counts every window it gets. It finds or creates a record in the hash table, and the record lives in a TRecordArena that takes large blocks as the list grows. The minimum frequency only matters after counting, when rare records are cropped. On a big corpus almost every key is a one-off, so the peak memory is set by keys that never reach the result. Nothing checks whether the machine can spare a new block, so the first sign of trouble is the system stopping the process.

I want a two-pass count that uses a cheap first pass. PrecountKeys puts the list into a sketching mode in which Add only notes each key in a compact sketch sized from an expected number of keys. CountRepeatedKeys switches to filtering, and from then on Add counts only keys whose estimate reaches min(AMinFreq, 3). Keeping exact counts per key would cost nearly as much as the list itself, so the sketch uses 2-bit saturating cells, about four per expected key. Each key has three cells in one 64-byte line, so a lookup costs one cache miss, and an add raises only the lowest of the three. With that rule the estimate is never below the true count up to 3. Every key with AMinFreq or more occurrences therefore passes the filter, and after cropping the list matches a single-pass list exactly. Some rare keys slip through, but cropping removes them. The sketch needs its own wider hash, KeyHash64, because the 32-bit KeyHash only tells keys apart inside a bucket. The new hash mixes all 64 bits, since the sketch uses the low bits to pick the line and the high bits to pick the cells.

Add already keeps a short queue of windows so it can prefetch buckets and slots before counting them. The sketch has to fit into that queue or it will undo the gain. TKeySketch gets its own small queue and a Prefetch method. Each queued window also carries its sketch hash and two flags saying whether the sketch has been asked about it and whether it should be skipped, so the line is fetched ahead of the decision. Estimate and Flush must count whatever is still waiting in the sketch's queue first.

For the failure case, large allocations ask permission first. ReserveMemory compares the request with what the system still has available, minus a reserve that covers the smaller allocations made between two asks, and throws ENotEnoughMemory if there is not enough. AddHeldMemory records what the lists keep. TRecordArena asks before it adds each block and records the block once it has it. It needs a destructor to give that amount back, so copying it has to be deleted. SetMemoryLimit lets tests pretend the machine is small, and 0 lifts the limit. The check happens before the step that allocates, which leaves the list as it was before that step.

Other code has to change as well. The n-gram maker uses two passes only when the minimum frequency is above 1. It sizes the sketch from the corpus positions times the number of slots, and the progress bar counts two scans. If the user cancels during a scan, the caller needs to know where it stopped, which is why the scan records where it was cancelled; how a cancelled first pass should be handled still needs care. The tree walkers should also leave out records below the minimum frequency. Returning freed heap memory to the system probably helps keep the peak down between steps.

Tests should check several things. A two-pass list, once cropped, must equal the single-pass list in its records, counts, file spreads and order. The sketch must never estimate a key below its true count, capped at 3. A small memory limit must raise the error and leave the list intact. The tree walks with a minimum frequency must give the full list minus the rare rows, in the same order.